Scenery objects, collectables and the wall picture are created with bare new and are never freed. Destroying one only takes it out of the level and leaves it allocated. The level should own these objects and free them when it goes, so that loading or resetting a level does not leak them.

Today, create() in the scenery loader calls new GenericObj or new Collectable, and addPicture calls new Quadro. The objects join their registries and are never deleted. The header comment on destroy() says the object stays allocated for good. My plan is to hand each object to GcurrentMap->keep() through std::make_unique, so the map owns it and frees it when the level goes. The header now exposes the live list as extern std::vector<GenericObj*> GgenericObj, defined in the GenericObj source file. That list is cleared through registerReset, so a reset does not leave pointers to freed objects. The destroy() comment becomes: the level frees it, and nothing may be called on it meanwhile.

I keep the registry as raw pointers and do not make it owning, because ownership sits with the map and the registry only indexes what is alive. The includes move from shell/Global.h to shell/Engine.h. Collidable.h and mediaFile.h are needed explicitly now. Callers of findGenericObj still need a look, to make sure none of them outlives the map. A test should load a level, reset it and load it again. It should check that GgenericObj is empty after the reset, and that findGenericObj returns null for a destroyed name.